When the relay is slow or unreachable, the account screen leaves the user stuck. A failed load still shows "正在读取…" with no reason and no way to try again. Applying the stored key is blocked, even though it only needs the session. While one fetch hangs, "刷新" and F5 do nothing. In the group picker, the relay's "default" group shows up as a second row next to the "no group" row. The screen should say why a load failed, offer a retry, and let apply go ahead. A refresh should replace a hanging load, and the default group should appear once.

Today a click on "刷新" or a press of F5 is ignored while a fetch is running. The current test states this outright ("a click while loading is ignored") and checks that only one call goes out. That is fine when the relay answers quickly. When it hangs, though, the user cannot get a fresh answer. I want each refresh to start a newer fetch, with only the newest answer shown. So each fetch needs to be tagged with a generation, and any result from an older generation is dropped when it arrives. Refusing the click only moves the hang onto the user. A timeout alone does not give the user a way to act either.

The test for this sends a refresh, then F5, then another refresh, which makes three held calls. It answers the third call first with a balance of 99.5 and checks that "$99.50" is shown. Then it answers the first two with a different balance and checks that "$99.50" is still on screen. Both stale answers have to be waited for and processed over a couple of frames. Otherwise the check would pass only because nothing has arrived yet.

For a failed first load, the cards currently keep saying "正在读取…". That happens because the only state is "no account yet", and it looks the same whether a load is in progress or has failed. I will keep the error from the fetch and show it in that place. The existing "without an account" test now expects "连接中转站失败：超时" instead of the loading text. The keys card should show the reason and a "重试" button with the hit id account-retry. It should also say "没有读到令牌列表，应用时使用登录时的令牌", because the apply button stays usable. The apply screen tests change the same way: apply is present before the account has been read. After an apply the account is read again. If the relay is still down, the error comes back and the card shows it.

There is probably an automatic hold between retries after a failure, so that a dead relay is not hammered. The manual "重试" has to skip that hold. The test asserts that the third call arrives right after the click. While that call is running the card should say "正在读取…" again. Once it succeeds, the error text and the retry button should both be gone, and the keys should be listed.

In the group picker, the relay can list its own "default" group. A key with no group is already in that group, so showing both rows gives two identical entries. I will fold the two into one row. The test adds the default group to the served account and refreshes. It then opens the picker for key 1001 and checks for four options with four distinct titles, with the last one titled "默认分组". It also pins the picker's selected value. Picking that row for a key that has no group must not send a move, since nothing would change.

The account tests are not the only thing touched. The apply tests now read the stored key's state from what Codex holds, and those expectations move along with this work. The test file needs a new include for std::set and a using-declaration for machine, which builds the helper state for the failed-first-load case.